When a formula uses a parameter letter that has no value set, the command-line renderer evaluates it as 0 without saying anything. The user should be told on stderr, for example "t is 0 here (no value set)", with a hint on how to give the letter a value. These notes must not change the exit status, and the user should be able to silence them.

Besides the progress call, which can only stop it, RunHost has two ways to speak: Tell, which ends the run, and RepaintView. So a run has no channel for a remark that leaves it going. ConsoleHost implements Tell by setting Status to RunMessage, which is wrong for a harmless notice. I mean to give RunHost a virtual Note with an empty default body. That keeps existing hosts working and makes silence the default. ConsoleHost overrides it and prints to stderr unless the new Quiet flag is set, and it never touches Status. A separate NoteLine function builds the printed text. It adds the "--set L=VALUE gives it one" hint only when the note looks like a letter's note, meaning a single character followed by a space. Other notes print unchanged.

Other code needs work too. The turntable host has to end its progress line before printing a note, just as it does for Tell. The capturing host in the frame threads should collect notes per slot. The export wrapper should forward notes to its host. Tests should check NoteLine's output both with and without the hint. They should also check that Quiet suppresses printing and that a note leaves Status at Written.